Reading a GIF keeps every frame's colour indices in memory, along with each frame's own colour table. A small hostile file, such as 16 frames of 4096 x 4096 zeros in under 200 KB, makes the image source decode and hold about 256 MiB before anything is charged against the budget. Listing a GIF should keep only a small record per frame. Each frame should be decoded from the file when it is composed, and only as far as its rows reach the screen. The pictures must stay exactly as they are now.

Today `File` owns `indexBlocks` and `localPalettes`. `File::view` builds a `FrameView` whose `indices` point into those blocks and whose palette comes from `File::palette`. `Compositor::draw` takes that view, clips it to the canvas and walks the whole rectangle. For each pixel it skips the transparent index and any index past the end of the palette, and otherwise writes the palette word. That only works because the indices of every frame already sit in memory, and keeping them all is exactly the cost I need to remove.

Once frames are decoded again from the file each time they are composed, the indices arrive a row at a time, in stored order. For an interlaced frame that is not top to bottom, and the decoder should be able to stop once no later row can reach the screen. So I am splitting `draw` into `begin(frame)` and `row(y, indices)`. `begin` does what used to come before and after the loop: it disposes, saves the canvas for disposal 3, records `previous_`, bumps `drawn_` and stores the clip. `row` takes a frame-relative `y` and a pointer to that row's indices. It ignores rows whose canvas line falls outside the clip, so out-of-order rows and rows past the screen are harmless. `draw` stays as `begin` plus a loop over the clipped rows, so any caller that still has indices in memory keeps working. `previous_.indices` must be cleared, because the row buffer will not outlive the call. `File::view` and `File::palette` go away. The palette span in `previous_` must stay valid until the last `row`, which the decoding caller probably has to guarantee.

Calling per row invites a cheaper inner loop, since the per-pixel branch costs more on large frames. When the clip covers at least 1024 pixels, `begin` fills two 256-entry tables. `put_` holds the palette word, or 0 for an index that draws nothing. `keep_` is all ones where the index draws nothing and 0 where it draws. The row then becomes `(target & keep) | put` with no test. A `uint8_t` source always falls inside 256, and an index past the palette or equal to `transparentIndex` keeps the canvas, just as the branch does. Small clips skip filling the tables and use the branch, so a one-pixel frame does not pay for 256 entries.

Elsewhere, the header needs `begin`, `row`, the two arrays, the stored clip and the `tabled_` flag. The reader has to list frames by file offset instead of storing indices, and the image source has to decode through giflib into `row`. That work lives outside this file and still needs a careful look.

Tests should check that composed pictures match the earlier output for transparency, out-of-range indices and every disposal. Tabled and untabled paths must give identical canvases. Interlaced rows fed out of order must land correctly, and rows past the screen must change nothing. Listing the zero-frame file should not grow resident memory by hundreds of MiB.